In the SQL editor, a literal in Oracle's alternative quoting (q'[…]', Q'{…}', nq'<…>') that spans several lines is highlighted wrongly from the second line on. The following lines are read as ordinary SQL, so quotes, semicolons and brackets inside the literal are taken as code. The literal should go on over lines as Oracle reads it, closing only at its own delimiter followed by a quote. Bracket matching should follow the same reading.

Today the lexer handles alternative quoting in one piece: alternativeQuoteLength finds the opening delimiter, scans for its closing partner followed by a quote, and if none is found runs the literal to the end of the text. It never records that the literal is still open. LexState only knows Normal, BlockComment, String and QuotedName, so the next line starts in Normal. Adding an AlternativeQuote state alone is not enough, because resuming needs the closing delimiter (']', '}', '>', '!' …), and a plain enum cannot carry it. The highlighter also masks the block state with 3, which leaves no room for a fifth state.

I'll split the scan into an opening part that reports the closing delimiter and an end search usable from any position, then keep the delimiter in the Lexer. savedState packs the state in the low byte and the delimiter in the next, giving a number that fits 16 bits. resume unpacks it. The highlighter widens kStateMask to 0xffff and moves kOrderPending above it. SqlEditor::bracketsOf must stop masking with 3 and use a shared helper. Tests should check that a line leaving nq'< open gives a nonzero state, that an unrelated ]' keeps it open, that >' closes it, and that closed literals leave the state at 0.